When a custom toolbar is docked in a row or column after other bars, it wraps its buttons to the full length of the dock side, not to the room those bars leave, so it spills past the frame edge. In a rebar, a stretched toolbar does not fit the rebar's width, and its band does not take the bar's size. Toggling large buttons in the modal customise sheet leaves the bars in their old rows. Each case should lay out to the room it actually has.

Right now DockLength gives a vertically docked bar either the dock bar's height or the frame's client height. It ignores any visible bars that sit before it in the same column. The horizontal dock case has no such measure at all. TBX_STRETCH only stretches to the parent's length, and a rebar parent gets no allowance for its band's gripper and edges. I'll add one helper that works out the room left in the bar's dock row. It skips floating dock bars and starts from the dock bar's m_rectLayout, falling back to the frame's client rect when that is empty. From that it takes off the dock bar's inside borders. Then it walks back from FindBar's position and subtracts each earlier visible bar's CalcDynamicLayout size, stopping at the null row separator. Only earlier bars are asked, so two of these toolbars in one row should not recurse into each other. I still want to confirm that for mixed bars.

Separately, I'll store the room each docked layout was made for, so a change in room marks the layout stale. I'll also add a way to push the bar's size into its rebar band as the band's minimum. In the manager, OnLargeBtnsChanged must call RecalcLayout at once, because idle layout never runs under the modal sheet. Tests should cover these cases. Two bars in one dock column: the second wraps to what is left. A stretched bar in a rebar: it fits the width less the band extra. A large-buttons toggle with the sheet open: rows are rebuilt immediately.